After deleting something in the template designer, the "Datos" frame can keep showing what was just deleted. It should instead show the node that becomes current, exactly as a click on it would, and show nothing once the tree is empty.

In DisenadorPlantilla::Borrar, deleting a level-1 node (a field) desassociates it if its image is 3, removes it with trwLineas.Quitar, and returns at once. Nothing refreshes the data frame, so `datos` still holds the deleted field even though the tree has made another node current. On the other path, when the tree still has nodes, ClickLinea is called on the selection. When the tree is empty, only the buttons are disabled, so `datos` and the frame keep the last line. My fix reuses ClickLinea on trwLineas.Seleccionado() after the field removal, guarded by >= 0 as the other branch does. That way the display matches what a click shows, without writing separate refresh logic. For the empty tree, I reset `datos` to a default EtiquetasDatos and call LimpiaDatosLinea.

A test should cover three deletions in a row. First, delete an associated field and check that its sibling is shown. Next, delete the last field and check that its line is shown, including the second key in Valor2. Last, delete the only line and check the defaults: the description is empty, Desde and Tamano are "1", and the Valor fields are blank. I still need to confirm what LimpiaDatosLinea clears in the widgets.